The shell object that both the Qt window and the command-line board drive is still a single "main window" class. It mixes the session (the record, port, state and commands) with the window's presentation (snapshot, observer, close request). Building it also quietly loads the saved port, baud and crystal settings. So the headless CLI builds a "window", tests can't get a session without that side effect, and the GUI can't pass its own registry location in. Split the session from its window view and make loading saved settings an explicit step. Every front end should still start on the saved port, baud and crystal as it does today.

Right now BriskoWindow holds a std::unique_ptr<MainWindow> built from op_, the opener, the timing and the places. Everything goes through that one object. CommandRunner wraps it. Commands such as OnViewClick and OnTabSwitch take a MainWindow&. The window subscribes with SetObserver(bridge_), draws from Snapshot(), checks CloseRequested() after a command ends, and reads Snapshot().selectedTab to put the tab back when a switch is refused. It also reaches State() directly in the destructor. The CLI Board does the same with its own window_, even though it has no window at all.

The shell is moving to a Session type. The presentation calls (SetObserver, Snapshot, CloseRequested) sit behind Session::Window(), while State() and Record() stay on the session itself. Judging from the settings test, which now has to apply the settings file itself after construction, building a Session no longer reads the saved settings. The places are also passed in as given. This file therefore has to follow on three fronts: the type it owns, how it reaches the window view, and the signature of the lambdas it hands to StartCommand.

I'll construct shell_ as a Session. Before handing the places over, I'll wrap them so the GUI's registry values come from where the toolkit keeps them. That helper probably lives in gui/dialogs/registry_values.hpp. Then ApplySavedSettings(*shell_) goes first in the constructor body. This is the explicit step from shell/setup/settings_file.hpp, and the CLI Board calls it right after its own construction. I could keep settings loading inside the Session constructor, but then the tests couldn't build a bare session. Making it a call each front end makes keeps construction free of side effects.

Ordering matters in one place. ApplySavedSettings must run before the first Render(kAllAspects, shell_->Window().Snapshot()). Otherwise the port and baud panes would draw the defaults and not the saved choice. Putting it at the top of the body, after the initializer list has built shell_ and runner_, covers that. The destructor still waits for the runner, resets it, and clears legacyWorkerRunning through State(). It now detaches the observer via Window().SetObserver(nullptr), so the bridge is never called after teardown. The refused-tab path still uses a QSignalBlocker and reads selectedTab, now from Window().Snapshot().

Other code has to move with this. The Board in the CLI swaps window_ for session_ and calls ApplySavedSettings before it reads the port's baud rate. CommandContext, SaveProvenSettings and OnDetectMenu take the session. The PTY end-to-end board and the settings test change their types and reach Snapshot through Window(). The window test's StartCommand lambdas take Session&. The window test also waits on Runner().Busy() and no longer checks LastOutcome(), so I still need to look at what BriskoWindow exposes for those. Shell() now returns a Session, so Shell().Window().Snapshot() and Shell().Record() must both compile.

For tests, the settings-file case should pin down that, after ApplySavedSettings, valid files show up in the record's port number, baud rate and crystal. They should also show in Window().Snapshot().portPane as "COM" plus the port and in baudPane as "Baud Rate: " plus the baud. Invalid files should keep the defaults and report why. The window test that writes the settings file and then opens a fresh BriskoWindow should still see the saved port in its port pane. That proves the GUI constructor applies the settings before it first renders.